Ctrl-C does nothing while a Python call into the SDK is waiting on the server. Examples are exchanging the realtime token and recovering event data, and it blocks until the reply or a timeout. Users want such waits to end promptly with KeyboardInterrupt, as ordinary Python code does.

Today core_exchange_realtime_token and core_recover_event_data call run_query. That runs the operation with the interpreter lock released, and the SDK waits on the server inside it. Python's signal handlers run only on the interpreter's main thread and only when something checks for them. During the wait nothing checks, so Ctrl-C stays pending until the reply comes. The shared pieces, CallHost beside each wait and raise_if_interrupted, live with run_query, and signal_raised lives with the other interpreter helpers beside without_gil. On the main thread the host checks for signals between slices of the wait. The thread is known only if it is recorded at import, so init_module calls remember_main_thread first, while it holds the interpreter lock.

In this file, each call site that turns a failed Result into a ValueError now needs raise_if_interrupted before that check. Without it, an interrupted wait would show as a ValueError over util::Interrupted instead of the exception the handler left pending. A custom handler's exception must win, and KeyboardInterrupt is raised only if nothing is pending. Off the main thread, check_interval is nullopt, so those waits behave as before. A test should send SIGINT during a blocked call on the main thread and expect KeyboardInterrupt, and check that a handler which raises something else shows that exception.